The BMP reader's tests only cover the 12-byte core header and the 40-byte info header, plus the forms with colour masks. They say nothing about the larger 108- and 124-byte headers that many tools write. Those files should decode like any other 24-bit image.

The tests also never check a header that contradicts itself. Files whose plane count is anything but 1 should be refused, in both header forms. So should info headers of sizes that no BMP version uses, such as 41 or 66 bytes, and RLE-compressed images stored top-down, which the format does not allow.

The test builder `Bmp` takes a `Layout` and writes the file header, the info header, any masks and palette, and then the pixel bytes. At the moment it always writes 1 for the plane count, in both the 12-byte core branch and the longer branch. So no test can present a file with zero or two planes. The longer branch also stops after the 40 bytes of the classic info header. A `Layout` with `infoSize` 108 or 124 but no masks therefore yields a header whose declared size is larger than the bytes that follow it. That is a broken file, not a V4 or V5 one.

To fix the builder, I add a `planes` field to `Layout`, defaulting to 1, and write it in both branches in place of the hard-coded 1. Existing cases keep producing exactly the same bytes. For the larger headers, the builder pads the info block with zero bytes up to `infoSize` when `infoSize` exceeds 40 and no masks are given. I leave the mask case alone. There the masks themselves extend the header, and padding first would put them at the wrong offsets. Zero padding is enough for V4 and V5: the mask, colour-space and gamma fields all being zero does no harm for a 24-bit uncompressed image. The reader should skip ahead by the declared header size rather than interpret those fields. The pixel offset probably comes from the length of the assembled info block, so padding there should keep it right, but I still need to confirm that in the builder.

On the decoding side, I add "24 bits, 108-byte header" and "24 bits, 124-byte header" to the table that runs through every depth. They reuse the same bottom-up pixel bytes as the core-header case, so both should yield the same 2×2 image as the other 24-bit rows.

On the refusal side, each new case is valid in every respect except the one under test. "two planes" and "no planes" use the 40-byte header. "two planes, core header" covers the 12-byte branch, because a check placed in only one header path is easy to miss. "header of 41 bytes" and "header of 66 bytes" use sizes no BMP version defines. The zero padding means the file really holds that many header bytes, so a refusal can only come from the size itself. I want one size just past 40 and one in the gap between the sizes the reader accepts. That shows the reader checks against a list of known sizes, not just a minimum.

The RLE cases use `height = -2` with compression 1 at 8 bits and compression 2 at 4 bits. Each has a one-colour palette with `coloursUsed` set to 1. The data `{2, 0, 0, 1}` is a run of two pixels of index 0 followed by end-of-bitmap, which fits inside the image. If the reader refuses it, that can only be because of the negative height. Without the palette and the colour count, a refusal could come from a missing colour and the case would prove nothing.

The reader needs matching checks for all of this, probably in another file, and I still have to look at where it parses the header. If it currently accepts any size of at least 40, or ignores planes, these cases will fail until the reader is changed. That is the point of writing them: each case must fail for its own stated reason.